The tracker has no way to make patterns feel looser. Channels cannot be swung, notes cannot play only some of the time, and timing and velocity cannot be nudged. Add Swing, Swing all, Chance and Humanize cell commands. The helper text should explain each one's parameter, just as it already does for gate, ratchet and delay.

CommandName maps each cell command constant to the helper line the display shows for the field under the cursor. Today it covers things like fine gate, Set BPM, pitch wheel, program change and note delay. The new feel commands get constants in cell: kSwing, kSwingAll, kChance and kHumanize. The display test expects 0x91 to read as Swing and 0xC1 as Chance. Without a case for them here, the helper would fall through to whatever the default returns. The engine work that actually swings lines, rolls chance and jitters timing probably lives in its own feel source file, and the player state gains per-channel feel. This function only needs the wording.

I keep each new case next to its neighbours. Swing and Swing all sit after Set BPM, and Chance and Humanize sit after program change. Each text states the PP unit: 256ths of a line late on odd lines, probability PP/FF, and up to PP/8 ms and PP/4 velocity. It also says where 00 turns the effect off. A test should pin the exact strings for 0x91 and 0xC1, since the display test compares them verbatim.